The analysis program's toolbar buttons take their captions from a single shared text table, and the main bar sits beside each view's bar. In any shipped language, two buttons can end up with the same caption, and then two different commands look identical to the user. We want a check over every shipped language that catches any toolbar caption that duplicates another, so a translation cannot quietly make two buttons indistinguishable.

The dialog-fit test file already loads the shipped texts through textsource::LoadTextFolder and walks every present language to check that no dialog cuts text off. Nothing checks toolbar captions against each other, so a translator can reuse one word for two commands and no test will fail. I'll add a sibling test that follows the same pattern. For each present language, it indexes into the per-language texts by status.number, keeps only rows whose database is LanguageFenno.mdb and whose table is TOOLBAR, and puts each caption into a map from caption text to key. If an emplace fails, the test fails and names the language, both keys and the shared caption, which makes the report directly actionable.

I'm checking all toolbar rows together rather than each bar separately, because the bars stand side by side and so any pair of captions can end up next to each other. The map lives inside the language loop, so the same word appearing in two languages is fine. There's one edge case: if the table or its location were renamed, the loop would match nothing and pass vacuously. To guard against that, I count the buttons seen and require at least 17, and I need to include <map>.